The function that resolves an image file for the PDF writer is too long to follow. It looks the file up, decodes it as JPEG or as a raster, and then builds and writes the PDF image dictionary and its optional soft mask, all in one body. I want the part that emits the image objects to stand on its own, so the lookup-and-cache flow and the PDF-object writing can each be read and changed separately. The PDF output must stay byte-for-byte the same for JPEG, alpha-channel and colour-keyed images.

Today ImageFor does everything in one body. It builds a cache key from the file and the transparent flag, loads the data, and fills an ImageEntry with width and height taken from either jpeg_info or the raster. Then it writes the objects. It builds a shared head string with /Width, /Height and /BitsPerComponent 8. If raster.alpha is non-empty it allocates a soft-mask object, writes a DeviceGray image, and raises min_version_ to at least 1. It then allocates entry.object and writes one of two main image streams. For a JPEG, the colour space is picked from kSpaces by component count, an inverted Adobe CMYK image gets a /Decode array, and the stream is written with /DCTDecode. Otherwise it writes a DeviceRGB stream that carries either an /SMask reference or a top-left colour-key mask from AppendTopLeftColourMask when transparent is non-zero.

The decoding and caching logic is tangled with the PDF serialisation, and that serialisation is the part most likely to be touched on its own. I will move the serialisation into a private member, WriteImageObjects, and leave ImageFor to do the lookup, the decode, the index computation, the failure check and the push into images_.

The new member takes the entry by reference, because it must set entry.object. It also takes the index, the raw data, a pointer to the JPEG info, the raster and the transparent flag. The pointer is null for non-JPEG input, so it stands in for the old local jpeg boolean and the only caller passes `jpeg ? &jpeg_info : nullptr`. I chose the nullable pointer over a separate bool plus a reference because it keeps one source of truth for the JPEG case. The raster is always passed, since the alpha check runs for both paths.

Keeping behaviour identical is the main risk, so the ordering of object-number allocation must not move. The soft mask is numbered before entry.object, and any existing test that compares output bytes depends on that. The write_failed_ check and the Fail call stay in ImageFor after the helper returns, so an I/O error is still reported against file_path_ exactly as before. The helper has to be a member, not a free function, because it uses NewObjectNumber, WriteStreamObject and min_version_.

The header needs a declaration next to ImageFor. JpegInfo and RasterImage live in pdf_internal and are probably not visible in the public header, so I will add forward declarations for both in that namespace's forward-declaration block. Pointer and reference parameters work with incomplete types, so nothing more needs to be included. ImageEntry must already be declared where the member sits, which seems likely because images_ holds entries, but I still need to check that.

A test should write documents with a baseline JPEG, an inverted-Adobe CMYK JPEG, a PNG with alpha and a colour-keyed image with transparent set, and compare each result with the output from before the refactor. It should check in particular the object numbering of the /SMask reference, the /Decode entry and the PDF version bump.